The SHA-1 variant tests cover only the portable compression, the plain SHA-NI compression and the AVX-512VL one. The new SHA-NI variant that turns and adds E on the ordinary vector units, which AMD processors favour, runs untested. It should be checked against the same digests wherever the CPU has SHA extensions.

Sha1Variants builds a list of ShaVariant entries. Each entry after Portable starts from PortableShaCompressions and swaps in a single Sha1 function, along with a flag that says whether this CPU can run it. Right now the list has Portable, ShaExtensions and ShaExtensionsAvx512Vl. Sha1CompressShaExtensionsSseE is declared in the header next to the others, but no parameterised test ever reaches it. Its AddE does its own rotate-by-30 and masked add, so a mistake in the lane mask or the shift would only show up as wrong digests. It needs the same coverage as the other variants.

I am following the pattern the function already uses. I copy the portable set into sseE, point its Sha1 at the new function, and add an entry named "ShaExtensionsSseE". It depends only on CpuHasShaExtensions, because the variant uses SSE rather than AVX-512. It then runs under the existing parameterised suites that check digests, so on machines without SHA-NI it is simply skipped, like the other variants.